The sources no longer match the project's formatter. In the header that declares the global state (namespace G) and the Setup preferences (namespace Pref), the trailing comments sit at columns that the formatter would not produce. Other files also have wrapping that does not fit the current line-length setting. I want every affected file to come out exactly as the formatter would write it, with no change in behaviour, so that later reformatting does not bury real changes under whitespace noise in reviews and history.

In this header, the comments after the first block of G declarations, from RESTART down to DICTFILE, are padded further right than the longest declaration in that group needs. The Pref block has the opposite problem. Locale, Company and LastFile align among themselves, LastType's comment sits one column further right, and LoadLastTranslation's sits further right still, so the block has three comment columns. The formatter aligns trailing comments across consecutive lines to a single column. So G's first group should close up to the width of its declarations, and Pref's four lines should move out to match LoadLastTranslation. WorkingDirectory carries no comment, and I expect the SLANGUAGE/USERLANGUAGE group after it to be aligned on its own. It already looks correct, so it stays.

I will run the formatter over the whole project rather than edit this header by hand. The same mismatch shows up elsewhere. Brace-initializer tables and long MESSAGE calls are wrapped for a different limit than the configured one, and the chained conditional in build_window is misaligned. Hand edits would only drift again. The one thing I need to check is the gtest include followed by a blank line and sys/resource.h. The formatter may merge those include groups, so I should confirm that the resulting order still compiles cleanly.

Nothing semantic changes. The names, types, initial values such as RESTART = 1 and LastType = 0, and every string literal must come out identical, including the existing misspelling "direcotory" in the expected message. The existing test suite should build and pass unchanged. The real check is that a dry-run of the formatter over these files reports no differences afterwards.